The text message object and the balloon message object each write and read the same leading record by hand: a version word, the display fields, an icon presence word with the icon's own record, and the completion delay. The copies can drift apart and break saved levels. I want that shared part kept in one place, with file bytes unchanged for both objects.

Today CGTxtMsgLevelObject::Save and CGBalonMsgLevelObject::Save write the same sequence: their own version constant, WriteDisplayFields, a bool32 for m_pIcon, the icon's Save (failing the writer on error), then m_fDelayComplete. The loads mirror this, with one difference. The text message reads the delay only from version 2. The balloon reads it whenever it reads the record. The balloon already reaches into the base for ReadDisplayFields, ReadIconRecord and m_pIcon, so the duplication is only in the sequencing. I can't just have the balloon call the base Save/Load. Each writes its own version into the same slot, the base Load opens its own CGRecordReader, and it applies the version < 3 drop-objects fix on its own numbering. The balloon also appends its fields to the same writer.

So I'll add a protected, non-virtual helper pair on the text message class. The write side takes the version to write. The read side takes the newest version and the first version that carries the delay, and returns the version it read, so each caller keeps its own version checks. The balloon passes 1 as that first delay version. That keeps its old behaviour for any version the reader accepts from 1 up. Whether ReadVersion can return 0 still needs a look, because a 0 would now skip the delay.

Tests should check that saving each object gives the same bytes as before. A version 1 text message file with no delay must still load. Older balloon files must still load, including the version < 3 path.